The progressive encoder is only exercised at comfortable image sizes. Nothing checks what happens with subsampled components when the frame is a single pixel, sits exactly on an MCU boundary, is one pixel past it, or is very thin. In those cases the one-component scans must cover exactly the blocks T.81 assigns to each component. A wrong block count produces a stream that decoders misread, so these sizes need coverage.

I don't know of a failing case yet. The risk is in the one-component (non-interleaved) scans. With subsampling, a component's block grid there is its own ceil(component width / 8) by ceil(component height / 8). The interleaved scans instead pad out to whole MCUs. Padding blocks that leak into a single-component scan, or edge blocks that go missing from it, would only show up at sizes that are not multiples of the MCU. So I want a sweep that covers 1x1, exactly 8x8 and 16x16, one past those (9x1, 17x9), a tall strip 1x40, and an awkward 47x33. Those hit partial MCUs in each direction and degenerate one-block components.

I'll run it over the existing kScripts entries that involve subsampled components, probably indices 2, 4 and 8, and reuse MakeImage, SetUpScript and EncodeToMemory. Encoding must return 0. When the libjpeg reference is available, I'll check that its decoded coefficients match the codec's stored ones, which pins the block layout exactly. Without it, I can at least check that the stream parses. A SCOPED_TRACE naming the script and size will make any failure readable.